The per-case lookup tables (sweep, pictures, rhythm row, strip, catalogue record) take a case number, and valid numbers run from 1 to 27. A number outside that range should stop the program loudly in every build type. It must never quietly return another case's row, because that would hide caller bugs.

Each per-case table is indexed by a case number. Only 1 … 27 name real cases. If a lookup misses the bounds check, or if the check only runs in debug builds, a bad number like 0 or 28 can come back with a neighbouring row. That row looks valid, so the mistake goes unnoticed. I want the accessors caseSweep, casePictures, ecg::rhythmRow, ecg::caseStrip and caseRecord to check the range and abort with a "check failed" message. The check must run whatever the build type, so a plain assert is not enough. I still need to look at how each accessor checks today and make them all agree.

The test should be a death test that covers both sides of the range and a negative value: 0, 28 and -1. It needs to call all five accessors, which means including the catalogue, strips and rhythms headers. I'll use the threadsafe death-test style, since other tests in the binary may leave threads running. I'll name the suite with the DeathTest suffix so gtest runs it first.